The bottle label always shows the Italian picture, whatever language the visitor has chosen for the captions. It should show the picture for the current language, and switching language should change what the bottle wears. The Italian picture must stay exactly as it is, and a language without its own picture should fall back to Italian.

Today uploadLabelTexture asks storedLabelImage() for the single label and uploads it only when no texture is held, meaning labelTexture is zero or glIsTexture says no. Once the texture exists, nothing triggers a new upload, so even after storedLabelImage takes a language code, a language change would leave the old pixels on the GPU. I'll pass languageCode() from the captions module, which returns the current language's code, and remember which image pointer the texture last received. The decoder caches per language, so pointer identity is enough to tell a change apart. When the texture is still held and the pointer matches, I return true. When it's held but the image differs, I reuse the same texture name and only re-run glTexImage2D. I call glGenTextures only for a lost or missing texture, so switching languages doesn't leak texture names.

A null image now returns false outright. In the test, storedLabelImage("it") should keep the exact Italian pixels, pinned by an FNV-1a hash, and should be decoded only once. Every code from languageCodes other than "it" needs a distinct picture of the same size with the same frame pixel, and an unknown code such as "pt" should get the Italian one.